The hidden free-space check box only resets itself when the user clicks it. When the program checks it, as happens on choosing a volume, it stays checked and the free-space recovery never starts. Any check of the box, by user or code, should start that recovery, and the box should never stay checked.

Today `bScanFree` is wired to `QCheckBox::clicked`, and the lambda only calls `setChecked(false)`. `clicked` fires for user interaction or a call to `click()`, not for a `setChecked(true)` from code. So when choosing a volume target checks the box, nothing reacts: it stays checked and no free-space work runs. I want to listen to `toggled` instead, because it reports every state change whatever its source. I will react only when `checked` is true and hand off to `frambit::bScanFreeClick(*this)`, which probably lives with the free-space session code, so I include `engine/free_space_session.h`. That handler is what unchecks the box again.

Ignoring the false transition matters. Unchecking from inside the handler fires `toggled(false)`, and that must not re-enter. The window test then has to change. After a volume is chosen, the box is enabled but no longer checked. A new check should also set the hidden, disabled box to checked from code and expect it to read unchecked straight away.